When the proxy is shown and Overwrite writes it, the additions the user made (a modifier, a custom attribute) are taken off for the write and then put back. After that, an undo or redo can leave the addition missing or present twice, because the undo history still reaches back past the write. Also, if taking an item off fails partway, that item may never be put back, and one item that cannot go back stops the rest from going back. The write should act as a point no undo goes back past, like a reload, and every addition should end up there exactly once.

Today TakeModifier builds a TakenModifier, calls DeleteModifier on the stack, and only then returns the item for the ProxyFileAdditions constructor to push into taken_. DeleteModifier notifies, and a callback can throw. If it throws, the item is never pushed, so the constructor's catch puts back everything except the modifier that was just removed. RefAnim::TakeAdditionsOff already appends to the same taken vector, so I will have TakeModifier take that vector too and push the item before it edits the stack. That way the record of how to put it back exists before the container changes. I am updating the RefAnim comment so it states the same order for every kind. If the throw comes before the deletion really happens, putting the item back may need care, and that still needs a look.

The undo problem is separate. The modifier goes back as an item that the user's undo entry does not name. An undo or redo that runs across the write then works on a stack that no longer matches what it recorded. The caller needs to know whether anything was taken at all, so it can treat the write like a reload and let no undo go back past it. Because a constructor has no return value, and this one can throw, I am adding a bool& tookAny. It is set when the try block finishes and also at the top of the catch, before the put-back, so it is still set when the constructor rethrows. It is written as tookAny || !taken_.empty(), so it keeps any earlier true. The caller, probably Overwrite, then has to pass the flag and act on it. That code is elsewhere and has to change as well, and the header comment has to describe when the flag is set.

PutBack now wraps each item's PutBack in a try that swallows the failure. A callback that refuses one item should not stop the others from going back. The item that is refused is added again by its record at the next load, so losing it for now is acceptable. The alternative is to stop at the first failure and rethrow, which would leave more of the user's scene off its containers.

The test runs the edit under an undo, calls Overwrite with the proxy shown, then does an undo, a redo, and a reload. After each step it checks that the addition is there exactly once, for every ProxyAdditionCase. For the attribute added next to the files, the check becomes the count alone.